Two things go wrong around animations. While a lens or beam run is moving, or waiting in its pause, the user can still reach commands that edit the system or save, replace or reload it, whether through the menu, the canvas's Delete key or closing the window. Those should all be refused with the usual "complete the animation" warning. When the run ends, the system, its file on disk and its modified flag should be exactly as the run found them. Separately, an unnamed system's animation file is written next to the program, where the next unnamed system picks it up. It belongs in the program's private temporary directory.

Today a lens run takes its own undo step and, at its end, calls frame_.Undo() to put the system back. Undo restores the geometry, but the modified flag comes out of it however Undo leaves it, not as it was before the run. A user who had unsaved edits may see them treated as saved, and a clean system may look dirty. I will record HasUnsavedChanges() just before the run's SaveUndo, in modifiedBeforeRun_. The run's end will then go through one place, PutSystemBack, which undoes and sets the flag back. The beam run probably needs to use the same route, so I still need to look at how it ends.

The refusals are the larger part. Some commands may already be turned away during a run, but I cannot count on every road doing so. Posted WM_COMMANDs, the canvas's own VK_DELETE handling and WM_CLOSE all reach the editor by different paths. Each needs a look to confirm it says "You should complete animated process!" and does nothing. That covers save, save as, delete, cut, undo, new, open, open recent, turn system, add configuration and new element. A real edit would be hard to spot during a run, because the run's final undo would quietly take back the wrong step.

For the unnamed system, AnimationFilePath currently falls back to AnimationFileName(frame_.UntitledPath()), which lands beside the program. I want it to return TempPath of a fixed "untitled.anm" whenever the name is empty or equals UntitledPath(). A named system keeps its file next to the system as before. TempPath can come back empty if the private directory is unavailable. So edit, read and run each check the path first and warn with TempDirProblem() instead of writing to an empty name. An unnamed system's leftover file should also be forgettable, so a fresh untitled system does not inherit it. Removing it with an error_code keeps a missing file from being a failure. Where that forgetting gets called still needs a decision.

The refusal test has to catch the run at a real step, not before it starts. I send the run command and poll with single-shot timers, up to 5000 tries, until the button is down and a step is visible. For the lens run a step means vertex 3's x has moved. For the beam run it means AlfaM holds one beam, since the animation file steps one beam at a time. Once it has, or the tries run out, I post every command, the Delete key, the close, and finally the run command again to end it.

I test four rows, lens and beam, each both moving and paused, with the modified flag 0, 1, 1 and 0 so both directions of the flag are covered. Each row marks element 2 and sets hasSelection, so Delete and Cut would actually act if let through. The test then checks several things. It expects exactly one box per command plus two, all with the warning text. Element count and vertices must be unchanged, AlfaM must be back to three entries and the flag must match its starting value. The file on disk must be byte-identical and the window must still have a handle.

The second test opens an unnamed system and checks that the path equals TempPath("untitled.anm"). It then runs Edit Animation, closing the editor window when it appears. The test expects the file to exist there and nothing named untitled.anm to exist in ProgramDir().